The graphics and controllers settings windows each build their own buffer and set their note by hand when a "Guardar" finds that their previously unreadable file can now be read. Both windows should show this message through one shared step, so it stays identical and simple to reuse.

Today `reread_text` formats "Ya se puede leer %ls y se muestran sus valores; no se ha guardado nada." into a buffer and capacity that the caller supplies. `hsave` and `ksave` each declare a 128-wide buffer, call it, and then pass the buffer to `SetWindowTextW` on their note. `hsave` even formats the text before it checks `g_hunread`, so the work is wasted when the reload still fails. Every caller only puts the text into a note window. The caller-chosen capacity therefore adds nothing, so I will have the helper take the note `HWND` and the file name. It will format into its own 128-wide buffer, terminate at index 127 as before, and set the window text itself. I will update the header comment to say it tells the note rather than returns text.

Both callers then reduce to a single call, guarded by `!g_hunread` or `!g_kunread` as before. Other users of `reread_text` probably do not exist, but I still need to search before removing it. Truncation of a long file name at 128 stays exactly as it was. A test should save while the file has become readable and check two things: the note shows this message, and nothing is written. It should also check that the note is left alone when the reload still finds the file unreadable.